The saint names in the test fixture's SynxSaints.DB rows are written in mixed case, such as "Bartholomew the Apostle" and "Nativity". The lookup tests search for them with the same casing. The real table probably stores saint names in upper case, so the fixture and the tests do not reflect what the application actually searches against. The fixture rows and every test that looks up or compares a saint name should use upper-case names. That way the tests exercise realistic data, and a case mismatch in the lookups would show up.

Right now the shared fixture, TFixtureDatabase::writeStandardRows, inserts saint entries like "Bartholomew the Apostle", "Job the Righteous", "John the Baptist" and "Nativity" in mixed case, next to single-letter divider rows "B", "J" and "N". SaintsTest adds one more row of its own in AddRows, "Unknown Martyr", with SynxID 99, to cover a saint whose day is missing from SynxHead.db. The tests find rows through go(...) using those same mixed-case strings. I think the real table uses upper-case names, so the fixture should match that.

The fix is to upper-case the Name values wherever they are inserted and wherever they are searched for or compared. In this test file that means the AddRows insert and every go(...) call: BARTHOLOMEW THE APOSTLE, NATIVITY, JOB THE RIGHTEOUS and UNKNOWN MARTYR. In the fixture I upper-case the four saint rows. The divider letters are already upper case, so they stay as they are. In the components test, the expected Name read through tblSynxSaintByIdNum after FindKey({SynxTut2, 1}) also becomes "JOHN THE BAPTIST".

I deliberately leave the other expectations alone. SynxName values such as "The Martyrdom of Saint Bartholomew the Apostle" and "The Departure of the Righteous Job" come from the day records, not the saint name. They keep their mixed case, as do the month and day strings "Tut 1", "Kiahk 29", "September 11" and "January 7". Only the Name key changes. I could instead make go() or the lookup case-insensitive. But that would change behaviour to suit the fixture rather than make the fixture match the data, so I won't.

The main risk is leaving a mixed-case name anywhere: a go() call would then fail to land on its row, or the equality check in the components test would break. I still need to search the other tests for any saint name I haven't covered. The existing assertions should carry on pinning down the behaviour: the dates follow the chosen Gregorian year, the second entry of a day resolves correctly, and a saint without a day gets empty fields.